Saving the environment dialog changes each variable on its own. On systems where the machine-wide and per-user environment live in files, every changed variable means another full read, rewrite, flush and rename of the same file. Several such replacements are made back to back for one click on OK. I want one save to change all of the dialog's variables together, with each file replaced once. Each variable should still get its own result, in the order given, so that failures are reported per variable as they are now. Refused values and the per-user fallback should behave as before.

Today `setRegistryValue` resolves the environment file for the root and sub-key. It runs one `AtomicFile::edit` that applies `EnvFile::setVariable` for a single name and value, then maps the result to an error code. An Open failure goes through `failedOpen`. A Write failure logs the "couldn't set key value" message and returns the error. `setEnvironmentVariable` checks `refusedVariable` first and tries the machine-wide key. Only if that fails does it try the per-user key. The dialog calls this once per changed variable, so N changes mean N edits of the machine file, and N more of the user file when the fallback applies. Each edit goes through the whole lock, read, temporary, flush and rename sequence. That cost is what I want to remove.

My plan is to have the file-based setter take a list of name and value pairs and apply them all inside one edit callback. The callback folds `EnvFile::setVariable` over the contents in order. If any step yields a null array, it stops and returns that null, just as the single-variable callback returned whatever `setVariable` gave back. That helper stays private in an anonymous namespace. The public `setRegistryValue` becomes a one-element call to it, which keeps the single-value behaviour in one place. I considered looping over `setRegistryValue` inside the batch function, since the code invites that. It would not reduce the number of replacements, so I rejected it.

Error reporting has to look as it did when the writes were separate. When the path is empty, the error is ENOENT and the step stays Open. On any failure I log once per value: the Write message when the failed step is Write, and `failedOpen` otherwise. The caller then sees the same log lines it would have seen with one write per variable. The batch succeeds or fails as a whole, so every valid entry shares the same `machineError` and `userError`, and the fallback to the user key covers the whole batch at once. That is a slight change in granularity, but a file write cannot partly succeed anyway.

The new public `setEnvironmentVariables` returns one `VariableWrite` per assignment, in input order. Refused entries are logged individually and marked `ERROR_REFUSED_INPUT` on both sides. They are left out of the batch, so one bad value does not block the rest. If nothing valid remains, it returns without touching any file. The user key is tried only when the machine write fails, and `where` becomes MachineWide, PerUser or Nowhere to match. `setEnvironmentVariable` becomes a one-element call that returns the first result. Duplicate names in one batch simply let the later value win, because the fold runs in order.

Other pieces have to move with this. The header needs the declaration plus `QList` and `QPair` includes. The registry backend needs the same function, and a plain loop is fine there because it has no file to replace. The dialog should collect its changed variables and call the batch function once, mapping each result back to its name for the failure message. `OV_DEVELOPER` is handled in a separate branch, so it can go as a one-element batch.

A test should pin down several things. Several assignments leave the file with all of them applied after a single replacement. Results come back in input order. A refused entry is flagged while its neighbours are still written. A machine-side failure sends the whole valid set to the per-user file with PerUser recorded. When both sides fail, every entry gets Nowhere with both errors set. The single-variable entry points should also keep their existing return codes.